When a control loses focus and a new announcement is made for it before the old one has been cleaned up, the new announcement can get tied to the dying one and be lost. Every announcement should start fresh so screen-reader users hear it.

Announcement attaches itself to its target as a child named "announcement" and filters the target's events. On FocusOut it removes its filter, restores the target's own accessible description and calls deleteLater. Until the event loop gets around to that deletion, the object is still a child of the target and still carries the name. Other code probably looks up an existing announcement by that name, for example with findChild. If it does, a focus change followed by a new announcement in the same turn, such as a button pressed with Alt plus its letter that then opens the save window, would find the finished object and reuse it or add to it. That object no longer filters anything and is about to be deleted, so the announcement would be lost.

Clearing the object name at the moment the announcement finishes stops it from being found, without changing when it is deleted. I prefer this to deleting it at once, since that would mean deleting it inside its own event filter. I am also marking the constructor explicit and putting the includes in order. The test should press a caption's button with Alt and its letter, wait for the button's work to finish, check that the save window becomes active, and check that Esc closes it.